Closing the program can hang when an automation call into the office server is stuck at the moment the process exits. The worker thread that runs such calls is still waited for during shutdown, so exit blocks on a call that may never return. A stuck call should never hold up exit. The program should end promptly, and the worker should be left to finish, or to die with its server, on its own. Calls that pass their deadline should keep working as they do now: the caller gets no result and the next call uses a fresh worker.

Today `Worker` owns a `std::thread` and its destructor sets `m_stop`, notifies, and joins. There are two ways a worker goes away. When a call passes its deadline, `RunOnAutomationWorker` hands the worker to `Worker::abandon`. That releases the `unique_ptr`, sets `m_stop` and `m_selfDelete`, and detaches the thread, and the loop later runs `delete this` once it wakes with no job. Every other worker is destroyed normally, and that join is the problem. If the process exits while a worker's thread sits in a hung call, the destruction of the worker (probably held per driving thread or in static storage, which still needs a look) joins that thread and waits forever. That can happen when exit is reached from inside the event pumping of `DoEventsWaiting`, for example.

The design I want is to never join a worker at all. The mutex, condition variable, pending job and stop flag move into a separate state object held by `shared_ptr`. The thread captures its own copy of the pointer and is detached at construction, and `loop` becomes a static function that works only on that state. The destructor just sets `stop` and notifies. An idle thread wakes and returns. A busy thread finishes its job, sees no new job, and returns, still holding the state alive through its own reference. With this, `abandon`, `m_selfDelete` and the `delete this` trick all go away: letting a stuck worker go is simply `worker.reset()` at the deadline path.

I prefer this to keeping `abandon` and adding a special detach in the destructor. The object's lifetime would still be tangled with the thread's, and a thread deleting its own owner is fragile. Shared state makes the rule uniform: the object may die at any time, and the thread outlives it safely. A `std::thread` member would also have to be detached anyway, or its destructor would terminate the process, so keeping the handle buys nothing.

On edge cases, the loop's wait predicate is `stop || job`, and it only returns when no job is pending. A job posted just before destruction still runs, as before. A job left running at exit touches its own `Job`, which is shared, and `job.wake`. The deadline path clears `wake` under the job's lock before letting go, but I should check that nothing else the job reaches is torn down underneath it at exit. The header comment of `RunOnAutomationWorker` should also say that worker threads are never joined, not even at exit, so that callers know `exit()` won't wait for one.

A test should pin down three things. First, with work that blocks indefinitely, the process (or a scope standing in for shutdown) ends promptly rather than waiting. Second, a call that passes its deadline returns `std::nullopt`, and a following call still succeeds on a new worker. Third, a worker let go while busy ends by itself once its work returns, without touching freed memory; running under a sanitizer would show that.